Grid-centring modules built with the module body macro hand their unit-compute and run functions straight to the host. If either of them throws, for example std::bad_alloc under memory pressure, the exception crosses the module boundary into the host, which cannot handle it. Every module built this way should report such failures as a status, with no exception ever leaving the module.

The GRIDCENTR_MODULE macro defines UnitCompute and Run in an anonymous namespace and passes them straight to GridCentr_CreateExt as the run callbacks. Nothing catches what they throw, so a failed allocation inside either one unwinds into the calling host across the C-style export boundary. The utility module has the same problem with its name callbacks, and there I am wrapping them in a QvGuarded template from qv/qvguard.h, which turns a throw into a status such as QV_NOMEM.

The fix belongs in the macro itself. Adding try/catch inside each module would be easy to forget and would repeat the same code in every source file. Wrapping the two callbacks as QvGuarded<UnitCompute> and QvGuarded<Run> covers every module at once. That only works if QvGuarded's signature matches GridCentrRunFn and the compute function type, which I still need to check. The header also has to include qv/qvguard.h. A test should make one of these functions throw bad_alloc and check that the host gets a failure status and not an exception.